Moving a design between the logical model and a MySQL physical model carries data type names across untouched. Logical names such as LONG VARCHAR, VARWCHAR, GUID or the INTERVAL family are not MySQL types, and MySQL names such as MEDIUMTEXT or DATETIME mean nothing in the logical model. Logical domains also have no MySQL counterpart. Types should be translated in both directions, with length, precision and scale kept. Any name that cannot be translated should be reported as a warning rather than passed through silently. A model saved to logical and loaded back should produce the same CREATE statement.

As far as I can tell, a MySQL column and domain inherit the generic doLoadDataType and doSaveDataType. Those probably copy the name and the arguments verbatim between the LMAttribute or LMDataItem and the physical object. That works only when both sides use the same vocabulary. The logical model has its own: WCHAR, VARWCHAR, LONGWVARCHAR, BINARY, VARBINARY, UTCDATETIME and a dozen INTERVAL forms. None of these should reach a MySQL table, and MySQL's BOOL, MEDIUMINT, YEAR, ENUM, SET and the TEXT/BLOB sizes should not reach the logical model either.

I'll override the two virtuals on the MySQL column and the load side on the MySQL domain, and keep the tables in the plugin. I won't teach the base class about dialects. The PostgreSQL plugin needs the same overrides with its own tables, and the per-plugin override keeps each dialect's table next to its SQL generation.

Inward, the lookup is exact and case-sensitive. CHAR stays CHAR, LONG VARCHAR and LONGWVARCHAR become LONGTEXT, GUID becomes CHAR, DOUBLE PRECISION becomes DOUBLE, BINARY, VARBINARY and LONG VARBINARY become BLOB, MEDIUMBLOB and LONGBLOB, and every INTERVAL becomes INTEGER. A miss leaves the type empty and emits one signalMessageGeneral with "WARNING" and "Unknown data type %1", and the model log's warningsLogged goes up by one. MONEY, lowercase varchar and even LONGBLOB all miss this way, because a MySQL name is not a logical type.

Outward works the same way in reverse. BOOL becomes TINYINT; MEDIUMINT, INT and YEAR become INTEGER; DATETIME becomes TIMESTAMP; ENUM, SET and TINYTEXT become VARCHAR; TEXT and the other TEXT sizes become LONG VARCHAR; the BLOB sizes map back to BINARY, VARBINARY and LONG VARBINARY. An unknown name, including an empty one, is passed on unchanged but still warned about.

The arguments matter in both directions. Length, precision1, precision2 and scale must be set before the type. Otherwise I suspect getDataTypeWithArgs would not show VARCHAR(20) or DECIMAL(20,2) from the attribute's values.

Domains need separate rules. A MySQL domain loaded from a logical domain translates the type like a column does. If the lookup misses, it first accepts the name if it is one of the model's own types. That way, a domain saved out as LONGBLOB (the save side sends the MySQL name as is, through the base) comes back as LONGBLOB without a warning. A name that fits neither, such as MONEY, is emptied and reported, and the length is still taken. A logical attribute that uses a domain is different, because MySQL has no domains. The column takes the domain's type and arguments, translated, and links no domain. So an attribute typed INTEGER but using a VARWCHAR(30) domain must yield VARCHAR(30) and a null getDomain. PostgreSQL keeps recording the domain's use, as the base does.

The tests should pin down each mapping row in both directions through data-driven cases. Each case checks the resulting name, the four arguments, the count of messages and logged warnings, and the warning text on a miss. Another test covers the domain sequence. The last is a round trip: a table whose column types lead back to themselves through both tables is saved into an LMModel and loaded into a fresh model. The single MYTable found must list the same getDataTypeWithArgs values and produce an identical getSQLCreate. Lossy types like INT or TEXT are deliberately left out of that list. The MySQL test file needs the LM headers, Logger, and PMTableNormal.